File transfers are slower than the line allows, and some carrier handling is wrong. On a serial line each write waits for room before it goes out, even when the device has room. After a block, the flush sits idle after the receiver has already answered. The carrier is asked before every byte wait and every subpacket. A named-pipe server waits on a descriptor that is stale once its client connects. Transfers should keep the line busy, still stop when the carrier drops, and still read an answer the receiver sent just before hanging up.

Today every `ComLine::Write` goes through `ComTXBlock`. For a serial line, the library waits for room before every write, and the callers pass `checkCarrier` as true, so each protocol write also tests the carrier. `WaitInput` polls `pollFd_`. For a named-pipe server that descriptor is taken before the client arrives, and the handle changes when the client does, so the wait watches the wrong thing. `FlushOutput` sleeps 1 ms at a time until the output is empty, the carrier goes or the deadline passes. `XferPort::WaitByte` asks for the carrier before every wait.

The cost is that these checks run on the hot path. Asking the line for DCD is, by my reckoning, about as dear as writing a subpacket. Waiting for room that is already there stalls the stream. A flush that ignores an incoming answer keeps the sender idle until the output drains, even though the answer already proves the other side has the data.

For serial lines with a descriptor and no carrier check requested, I write straight to `pollFd_` in a loop. I poll for `POLLOUT` only on `EAGAIN`, on `EINTR` or on a zero-length write. If a one-second poll times out and `Carrier()` is false, I return `kCarrierLost`. `EIO` or `ENXIO` means a hang-up: I set `hungUp_` and report `kCarrierLost`. Other errno values go through `plat::ErrnoToApiRet`, which needs the new platform header. When a carrier check is asked for, or the line is not serial, the code still goes through `ComTXBlock`. I pick the descriptor in one small helper, `WaitFd`. It returns `conn_->GetHandle()` for `kNamedPipe` and `pollFd_` otherwise, so the wait and the flush stay in agreement.

The flush now stops when data is buffered or the descriptor turns readable. It uses a 1 ms poll where there is a descriptor and a 1 ms sleep where there is none. `WaitByte` is reordered so the carrier is looked at only after a wait that brought nothing, and after a fresh `HasInput` check. This keeps the case the XYModem comment worries about: a receiver that answers the last block and hangs up at once. Its answer is read before the lost carrier is noticed. At the deadline I report `kLineNoCarrier` instead of a timeout if the carrier has gone. A readable descriptor that gives no data, such as a half Telnet command, still sleeps 1 ms so it does not spin.

The callers have to follow. `XYModem::SendByte`, `XYModem::SendBlock` and `ZmFraming::WriteOut` stop asking for a carrier test on write. The wait after each answer or block shows a dead line, and the ZModem sender checks before subpackets anyway. In `ZmSender::SendData` the per-subpacket carrier test becomes a credit counter that asks once per 8192 bytes. A dropped line may be noticed a few subpackets late, which I accept. The interface comment on `FlushOutput` should mention the early end on an answer, and `WaitFd` needs declaring in the class.

For tests, `CarrierLossEndsTheFile` must stop answering once the carrier drops. Otherwise the new order reads a late ACK and carries on, which is the intended behaviour. I want cases pinning three things: an answer sent just before a hang-up is still consumed, a dropped line still ends the transfer, and the flush returns as soon as input appears. Naming the subpacket speed cases makes a failure easier to read. A test of the serial path's `EIO` handling would need a real or pseudo device, so that probably needs a look.